When a password box is switched to the masking "Pass" face, the masks are drawn with font hinting. Hinting can make two identical masks differ by a pixel depending on the character underneath, which gives away what was typed. Masked text should look the same for every character.

Right now the face change is done in two places. A local SetFace in an anonymous namespace takes a QLineEdit, and FormCreate repeats the same steps inline for Edit4. Both only call setFamilies on a copy of the widget font and set it back, so hinting stays at its default for the mask face too. The hinter treats glyphs by the script of the character they stand for. Identical mask glyphs can therefore come out a pixel apart, and that lets a viewer tell characters apart.

I want a single shared SetFace declared in the fonts header. It will take a QWidget so any box can use it, and I'll forward-declare QWidget there. For kMaskFace it sets PreferNoHinting, and for any other face it sets PreferDefaultHinting, so switching back to Tahoma restores normal rendering. Size, colour and style still come from the widget's own font. Then I remove the local copy and replace the inline code in FormCreate with a call to it. A test should check that a masked box's font uses the "Pass" family with no-hinting preference, and that the plain face goes back to the default.